The mapping between character-set names ("SUN", "BEAR", "FISH") and their picture sets is hard-coded separately in several places: the picture lookup, loading, the form's set table and the mono-mode code. Each copy can drift from the others. The picture lookup should follow the single shared definition of the character sets.

Right now PictureSets::ForName compares the name against "SUN", "BEAR" and "FISH" by hand and returns imgSun, imgKomu or imgFish. A shared character-set table already gives each set a name, an Index, a Stem and a Variant. Elsewhere the form has its own helper that turns an index into a picture set (0 is sun, 1 is fish, anything else is komu), and it uses that helper on Pictures. With two mappings, adding or renaming a set means editing every copy.

I plan to move that index-to-set helper onto PictureSets as At(index), with a const overload that forwards to the non-const one. ForName then looks the name up through FindCharacterSet and returns &At(info->Index), or nullptr for an unknown name, as it does today. I am keeping the existing index order (0 sun, 1 fish, otherwise komu) so that callers relying on it keep working. The loaders then call Pictures.At in place of their private helper, and ChangeChar calls it in place of Pictures.ForName. A test should check that each of the three names still maps to the same picture set as before, and that an unknown name gives nullptr.